Opening a very large picture as a maptile decodes the whole image, even though only its top-left part up to the largest maptile is kept. Huge files cost memory and time this way. Opening should read only what is kept, and a refusal message should still report the picture's real size.

Today MaptileOpener::open calls TilesetImageReader::read with only the path and an error string. That gives a fully decoded QImage. The picture is then cut to at most Geometry::MaxColumns by Geometry::MaxRows spaces of Geometry::SpaceSize pixels. So a picture far larger than any maptile is held whole in memory just to throw most of it away. I'll pass a bound of QSize(MaxColumns, MaxRows) times SpaceSize into the reader so it decodes only that top-left region. The reader has to do the real work per format (PNG row by row, cutting uncompressed BMP, noting progressive JPEG), so the opener stays small.

One catch: the "smaller than one space" message quotes the picture's width and height. Once the image is cropped, those would be the cropped size, not the file's. To avoid that I'll have the reader also report the full picture size through an out parameter, and use it when it's valid. If it isn't valid, I'll fall back to image.width() and image.height().

Tests should check three things. A large picture still opens with the expected spaces. A too-small one is refused, and its message states the file's true pixel size.